The `add` command is hard to use and does less than adding a line in the program does. `--item` accepts only an item's number, which users rarely know. A transfer to an account or loan that is not registered yet produces a line that points at nothing. Names are not trimmed, blank names are not refused even when the file's settings say they should be, and out-of-range dates get through. On success the command prints nothing. I want `--item` to take an item's name (a number still works). A new transfer target should be registered the way the dialog would do it, and the user should be told. The command should print the line it saved.

Today `runAdd` requires four options, parses `--date`, `--item` and `--amount`, and rejects amounts outside int32 with a hard-coded message. It opens a `CommandDocument` and looks the item up with `itemByNumber`. It then builds a `CHinmei` from the item's direction and account/loan flags, sets the current day and inserts the line. It saves and writes nothing to `out`. Nothing beyond the parsed options prepares the ledger: the file's settings and holidays play no part, and none of the rules the input screen applies run. The item must be a number, and the error only speaks of numbers.

For item lookup I try the name first, using `itemNumberByName` with the direction mask. Only if no item has that name do I read the text as a number. I accept only ASCII digits, at most five of them, so an overlong or mixed string cannot overflow or half-match. Name first matters because an item could well be named with digits, and the user who types it means that item. The error message changes to mention "name or number".

Transfers are the substantive part. When the item is an account or loan pseudo-item, the line's name is the target. The program registers names without surrounding spaces, so I trim both ASCII and full-width spaces before the lookup, otherwise " 普通預金" would never match. If `definitionByName` finds nothing for that kind, I call `registerAccount` with a starting balance of 0, which is what the registration dialog would ask for. I report the registration through `prompts.inform` with a new `AccountRegisteredByCommand` message, and I also return the kind's word so the JSON can carry it. A refused registration stops the command with a usage status and saves nothing. I could have refused unknown targets outright, but then `add` could never record a first transfer without a separate step, and the dialog would not refuse it.

The other rules follow the input screen. When `skipBlankNames` is set, a name made only of spaces gets the new `BlankNameRefused` warning. The date must lie strictly between `MinDay` and `MaxDay`, with a message giving the usable range. The amount message now comes from `AmountOutOfRange`, so it reads like the program's own. To get settings and holidays I move to the shared `LedgerCommand`, which also accepts `--holiday-file`, checks that there is exactly one positional file, and lets me call `show(day, DayInput)` before inserting instead of only setting the current day. That way the ledger is probably in the same state the window would be in. Insertion uses `insert(entry, -1, false)`, which returns the placed position, and I build the JSON from that rather than from my local copy. The JSON gives the date, item number and item name, name, amount, visible memo, and `registered` (null when nothing was registered). I print it only after a successful save.

Alongside this, the top-level usage for `add` needs the new wording, plus the note about `--holiday-file`. The two message ids need their text entries. `BlankNameRefused` takes number 938; the other goes with the unnumbered messages.

Tests should cover these cases:
- looking an item up by name
- the numeric fallback, and a digit-named item winning over the number
- an unknown item
- a transfer to a new account and to a new loan: each is registered, reported, and shown in `registered`
- a transfer to an existing target: not re-registered, `registered` null
- trimming of a target name padded with full-width spaces
- blank names refused only when the setting is on
- the boundary dates just inside and at `MinDay`/`MaxDay`
- an amount just past int32
- the JSON printed after save, with nothing written when the save fails